The serial test console is a free-standing window with its own task-bar entry. It can end up behind the main window and get lost. Once Escape or a window-manager close hides it during a running test, nothing brings it back. It should belong to the main window, stay above it, and Test > Start should show it again while it is hidden.

Today ConsoleBridge::CreateOrFocusConsole builds CSerialTestDialog with no parent, so the dialog is a top-level Qt::Window of its own. PlaceConsole shows and raises it but never activates it, so on some window managers focus stays on the main window. To fix this, the bridge keeps an owner QPointer, set by SetOwner before the first start, and passes it to the dialog. The dialog then becomes a top-level dialog window owned by the main window, and the dialog side keeps it off the task bar and turns a close into a hide. I also add activateWindow after raise.

Start should only be enabled mid-test while the console is hidden, so the runtime needs to ask the host. I add ConsoleShown to the bridge, true when m_dialog exists and isVisible. Every ConsoleHost fake needs an override too. Tests should pin that Start is enabled during a test once the console is hidden, and disabled while it is visible.